When an automatic run finishes, its desktop notice offers only one action: clicking brings the main window back. Users who want the copies of the job have to open the restore window by hand. The notice should also carry a Restore button that opens the restore window directly, on desktops that show notice buttons.

Right now NoticeRunEnd fills a Notice with a summary, a body, an action text taken from kTrayTip, and a clicked callback that emits NoticeClicked. The D-Bus notifier sends only the "default" action, and ActionInvoked ignores any other action name. Because of that, no second button can exist. I'll add an optional second action to Notice, with text and a callback that are left empty when unused. The notifier then appends an "other" action only when that text is non-empty, and routes each action name to its own callback. An unknown name should do nothing. For the label I'll reuse the existing kRestoreMenu text so it stays translated, rather than adding a new string. That text probably ends in an ellipsis or dots, which suit a menu but not a button that acts at once, so I'll strip any trailing "…" or "." characters.

RunSession gets a RestoreNoticeClicked signal, and Form2 connects it to OpenRestoreWindow. Existing Notice aggregate initialisers in the tests do not need the two extra fields. The form test should check that no restore box exists before the call, then invoke other_clicked and see a visible restore box. The notifier test should check the action list and confirm that "default" and "other" each fire once while "unknown" fires nothing.